When a data case (observed data rather than a simulation) is printed, the print dialog reads what the data pages show through a frame hook. If that hook is not installed, the print should not go ahead silently or produce an empty or wrong file. The user should get a clear message that there are no data pages to print from. No file should be written, and the print dialog should stay open.

A data case prints what its data pages show, and the print dialog gets those values through the WriteObservedPrintCopies frame hook. The tests already cover a print that cannot start. That test expects a "Printing cannot start on:" message, no file at the chosen path, and the dialog still open. Nothing yet covers the data-case path when the hook is missing. Other places that depend on a frame hook now fail loudly and leave state untouched: the file-open dialog when ShowOpenedCase or WriteAidValues is missing, and the graph button when SaveCurrentCase is missing. Printing should behave the same way, so that it never makes a PDF that looks like the case but holds nothing from its pages.

I am adding a test to the print dialog suite, so the test file needs FrameHooks.h to reach Hooks(). The test sets up a minimal data case: CaseMode 1, DataCategory 1, DataType 1, LastTimeIndex 1, two time points and two amounts. It clears WriteObservedPrintCopies and points the chosen file at data.pdf. Pressing OK must give exactly one message, "There are no data pages to print from.". No file may exist at the chosen path, and the open frmPRINT must still be the same dialog. The print code probably needs a matching check before it opens the target, and that still needs a look.